The frame end detector accepts any agreeing length in the header, even one that would end the frame before its 10th character. Lengths 0, 2 and 3 should not be used. The frame should read on to the idle group, and the tests should cover this.

The end cases already cover agreeing lengths ending at L + 6 and lengths beyond the limit capping at 26. They also cover the idle group: it ends the frame at 13 with parity off and drops it with parity on. Nothing covers a header whose agreeing length is too small. Such a length would put the end before the 10th character, which cannot be a sensible long frame. The detector should ignore it and fall back to the idle-group rule. The detector probably needs a lower bound on L before it trusts the length. I still need to check where that check belongs in the end logic.

The tests should pin down both sides of the bound. Lengths 0, 2 and 3 with parity on should give 0, because the idle group drops the frame. Length 3 with parity off should end at 10, as the idle group decides. Length 4, where L + 6 is exactly 10, should still be used and end at the 10th character.